Running `detect` on a PNG whose header claims enormous dimensions (say 16384 × 16384) makes the tool try to allocate gigabytes before decoding a single pixel, even when the file is only a few dozen bytes. A malformed or hostile image should not be able to do that. Such a PNG should be refused up front by the same image-size limit the tool already applies to other inputs. The command should exit with status 1 and print an error that says the image is too large and gives the claimed width, so users know why it was rejected.

Today the PNG path in detect probably trusts the IHDR width and height and sizes its pixel buffers from them straight away. A header declaring 16384 by 16384 grey pixels therefore drives a multi-gigabyte allocation from a file almost nothing long. The comment I'm writing says it "used to take gigabytes in detect". The tool seems to have one image-size limit already, which is what the "too large" wording points to. The fix is to apply that limit to the PNG header dimensions before any buffer is allocated or any data is inflated. I'd rather reuse that single limit than add a PNG-specific cap, so every format refuses oversized images the same way with the same message. That code is in other files and I still need to confirm it runs before the decoder reserves memory.

For the test I need a PNG that declares huge dimensions but is tiny on disk. Checking in a binary fixture is awkward, and writing a real 16384-square image defeats the point. So I'll build one in the test with a small helper, PngHeaderOnly(width, height). It writes the signature, then an IHDR chunk with 8-bit greyscale fields, an IDAT holding a trivial zlib stream, and an empty IEND. Each chunk gets a correct CRC-32, computed with a local bitwise loop. That way the file fails only on the size check and not earlier on a checksum or structure error. The helper needs std::uint32_t, so the file gets an include of cstdint.

Edge cases matter for what the test proves. If the CRC were wrong or the IDAT malformed, a rejection could come from the decoder and the test would pass for the wrong reason. Checking for the text "too large: 16384" pins the error to the size limit and to a dimension actually read from the header. I pass the same file as both --left and --right, with the OppyNavL and OppyNavR cameras and a --db path under the temp dir that doesn't exist. The PNG check should fire before anything touches the database, which the expected message will confirm.

The assertions go into the existing SmallerMessagesSayWhatIsTrue test next to the other hostile-input checks. They expect exit status 1 and an error containing "too large: 16384", printing err on failure. That test runs through RunCliWithErr rather than RunLimited, so it relies on the early refusal itself and not on the ulimit to stop the allocation.